The game code still uses transliterated Russian identifiers (pizdelka, sluchai, zdorovie, nalichnie, brosok, dolgojitie, and the like) for its functions and state fields. Some of these are crude, and all of them are opaque to readers who don't know the language. I want them to read as plain English that says what each one does or holds. Game behaviour, the player-facing Russian texts, and all results must stay exactly the same.

The street incident routine takes one draw scaled by 30 and stores it in s.sluchai. It then walks kIncidents in order and acts only on the row whose draw matches. For a fight, it ends the game if health already stands at -5, and then lowers health by the row's healthLoss either way. For a theft, it takes the full amount if cash covers it, and zeroes cash only when cash is not negative, so debts stay untouched. None of that logic needs to change. The problem is the names: the function is pizdelka and the fields are sluchai, zdorovie and nalichnie. I'll rename them to streetIncident, incident, health and cash. I'm renaming rather than just adding comments because the same fields are read across season, lifespan, doctor and report code, and a comment would help in only one place.

Because the renamed GameState members are shared, every user has to follow. That includes endSeason's call site and the header declaration, and the Casino fields get the same treatment. The Russian strings passed to add16 and game.message stay as they are, since players see them. The header comment still mentions `pizdelka` and probably wants another look. Tests should pin that a fixed seed gives identical incident draws and identical resulting health and cash before and after the rename. That includes the case where cash is negative and must not be zeroed, and the game over at health -5.